The DXF renderer caps the work it does at fixed compile-time numbers for entity visits and segments. Two problems follow. First, a drawing with a few segments that each span the whole canvas, for example a block inserted at a huge scale, can still make the rasteriser step through an enormous number of pixels. Second, callers cannot choose tighter or looser caps, for instance for a quick measure compared with a full render. The caps should be configurable per call and should also bound pixel work, so that oversized drawings are drawn only as far as the caps allow.

Right now `DxfScene::draw` takes only a sink and a progress callback and builds an `EntityWalker` from them. The walker checks its counters against the static constants `kMaxEntities` (2,000,000) and `kMaxSegments` (50,000,000). The only way to change those numbers is to recompile. They also count segments, not rasterised pixels. In the raster sink's Bresenham loop, a single long segment can cost as many steps as its longer axis is long, so the segment cap does not bound that work.

I want one value type that carries all three caps: entities, segments and pixel steps. I'll pass it by const reference through `draw` into `EntityWalker`, which keeps a copy in `limits_`. A struct is better than more static constants or extra scalar parameters because measure and render can then take the same object. A future cap then becomes one more field instead of another signature change. The segment default drops to 20,000,000, because pixel work now has its own cap. The pixel-step cap has to sit in the raster sink, since only that code knows the pixel span. The walker knows nothing about pixels.

Every caller has to change with this. `frameOf`, `measureDxf` and `renderDxf` must pass the limits through. Any other call sites of `draw` probably need a look as well. The edge case to watch: once a segment's steps exceed what remains, the remaining budget goes to zero and that segment and all later ones are skipped, which ends the drawing. Tests should cover two cases. A very large insert scale should stop at the step budget without hanging. A small entity cap should truncate the drawing and still return normally. The reformatting in `load` changes no behaviour.